Recordings with long intervals between records take far too much memory. Today every second between two records is stored as its own sample in every channel. A logger writing every ten minutes over a few years therefore costs about as much as one writing every second over the same span. Memory should follow the number of records a file holds, while one-second files stay about as compact as now. Reading is unchanged: values per second, a gap taking the values of the record that ends it, and exports, figures and stretches of the recording giving the same results as before.

Right now CRecording keeps one flat float array per channel with one entry for every second of the recording. View builds a CRecordingView from the four raw pointers that Samples returns plus GetCount, and callers index pTempPV, pTempSV, pHumiPV and pHumiSV directly. A record that arrives after a 600 s gap writes its values 600 times into each channel. So three years at ten-minute intervals turn into roughly 94 million floats per channel, although the file holds only about 158 thousand records.

The per-second series is still the right model to read from. Its storage is what has to change. I want the recording to hold a list of segments. A dense segment keeps one value per second in the existing positional arrays, and a held segment keeps a single value per channel that stands for a whole stretch of seconds. A dense segment that follows another dense segment simply continues it, so a one-second file stays a single dense segment at about 16 bytes a second. I did consider keeping the flat arrays and relying on ReleaseUnusedPages, but that doesn't help here: held values are actually written into those pages, so none of them are unused. Compressing the flat arrays would make every indexed read more expensive. Segments, by contrast, let each consumer handle a held stretch in one step. The curve scan can count a held value once per second by multiplying the sum and the count, without walking n identical floats.

This means the view can no longer be four raw pointers. It needs a per-sample Value, a CopyOut over a range, a ForEachRun that hands out dense or held runs in order, and Stretch that can cut through the middle of a held run. The exporter moves to GetCount and writes its lines run by run. The curve and deviation scans take their pointers per call and get a held-run path. Samples stays for callers that still want a flat array: if there is more than one segment, or a single held one, it expands lazily into a separate array. ReleaseUnusedPages can also give back dense pages that lie under held stretches of at least 4096 seconds, because a reader on another thread may have touched them. A GetMemoryBytes accessor lets a test measure the footprint.

There are several edge cases. Time can repeat or go backwards, and such a record must not move the cursor. A long gap can sit at the very start or the very end. A recording can hold a single record. Gaps can alternate between short and long, which switches between dense and held segments over and over. A stretch can begin inside a held run and must still report that run's value as its first sample.

For tests, I'll build recordings through the series builder and compare every way of reading them against a plain expansion of the records: per-sample Value, ForEachRun (whose runs must tile 0 to the count with no holes), CopyOut over several sub-ranges, and the first value of a Stretch. Each channel gets a distinct offset so that channels can't be mixed up unnoticed. The case list covers dense records, one- to five-second gaps, long gaps, a repeated time, a time going back, long gaps at the start and end, a single record, and alternating gaps.

A second test pins memory down. The three-year, ten-minute recording must report a count of 3·365·144·600 − 599 seconds and stay under 64 bytes per record. A day of one-second records must stay within 18 bytes per second. The existing channel-order test also moves from raw pointers to Value.